Reloading the VPN config on a live tunnel should cope with the machine's upstream DNS resolver having changed. The config pins a local bypass resolver taken from the system, NetworkManager's list when resolv.conf only has a local stub. If that resolver disappears before a reload, the reload should find the current one and still swap the config without dropping the tunnel. If the engine dies while that lookup runs, the service must end with exactly one fresh, connected engine, not a half-reloaded or doubled one. Both behaviours need regression tests.

On a reload the service rewrites the engine config, sends a reload command to the running engine and reports the swap as seamless. The "dns-local" server in vpn_config.json carries a resolver address chosen once. I still need to check how the reload path treats that pinned address today. If it is carried over unchanged, the reload hands the engine a resolver that no longer exists, for example after NetworkManager moves to another upstream. If it is re-probed blindly, every reload pays for a DNS probe. What I want is this: when the pinned resolver is no longer among the system's resolvers, the service says so, logs "закреплённый резолвер пропал из системы — ищем заново", picks the live one, and still does the silent swap.

Looking for a new resolver means probing over the network, and that takes time. The engine can die during that window, and there are two ways the service can learn about it. The exit watcher may fire first, and then the reload should fall straight through to bringing the tunnel up again without trying the command. Or the watcher may not have run yet, and then the write to the engine's pipe fails. With SIGPIPE ignored, that failed write should be read as "the engine did not take the command". The service then logs "замена конфига не удалась (движок не принял команду) — поднимаем туннель заново" and brings the tunnel up. Either way, exactly one new engine should start, no reload should reach the dead one, and the new config should carry the new resolver. I prefer handling both paths to only shortening the window, because no ordering of the probe and the watcher removes the race.

For the tests I need real resolvers the probe can reach. I'll add 10.53.0.1/32 and 10.53.0.2/32 to lo with the ip tool through run_command, and put a small UDP responder on port 53 of each. The responder echoes the query back with the response flags set, after a delay I configure per responder. resolv.conf only points at the stub 127.0.0.53, so the real upstream comes from /run/NetworkManager/resolv.conf. I mount a tmpfs over /run, inside the test's own mount namespace, so the test can rewrite that file freely. TearDown detaches the mount and restores the default resolv.conf.

The first test brings the tunnel up on the first responder, switches the upstream file to the second, and reloads. It checks for the "gone" log line and the seamless-reload line, the new resolver in the written config, and one "reload " and one "start " in the journal.

The second test runs twice. It uses a 20 ms exit watch so the watcher wins, then a 60 s watch so only the failed write notices the death. The second responder answers after 400 ms, which gives the test time to SIGKILL the engine by its journaled pid once the "gone" line appears. After the reload returns success it checks for two pids, the first dead or a zombie and the second alive, zero "reload " lines, and the new resolver. The "did not take the command" log must appear only in the slow-watch run.

The fixture has to set exit_watch_interval on TunnelTimings. That probably explains the extra include of the engine config header, next to csignal for the SIGPIPE setup and the run_command header. The core should likewise ignore SIGPIPE, as the fixture comment assumes, and I need to confirm it does.